The teloma command-line tool accepts a preset only by its bare name, although the presets listing shows names as "FACTORY/NAME". It also renders quietly when the table that a state or preset needs is missing, or when no table is loaded at all, and the shaper is then a straight line. The tool should accept the listed preset form. It should fail with a clear error in these table cases and say which folders it searched for tables, so users are not left with silently flat output.

Session::apply currently loads the state, the preset, the table and the --set values. If the table that the state or preset refers to isn't installed, nothing complains, and the render goes through an identity shaper. loadPreset matches only the bare name, yet the preset listing shows "FACTORY/NAME", so pasting a name from the listing fails. I'll let loadPreset accept either form in any case, and make loadTable split folder and name the same way instead of matching only the exact "FOLDER/NAME" string. I'll also make apply throw a CommandError when the requested table is missing or no table is loaded. Both the error message and the empty-table case in loadTable should name the search locations, so I'm exposing a tableFolders() helper that builds the "tables are looked for in ... and ..." phrase once.

The apply contract in the header comment has to change to match. Tests should cover several cases. A state whose table is absent must fail with the folders named. An empty table install must fail too. "Factory/Name" in mixed case must load, and unknown names must still get the listed-form suggestions.